The live host tests, which use the real component library and the demo database, start a fresh host for almost every check, and many of them repeat what other tests already cover. Cancelling the material chooser has its own test and its own host. The captured-run tests re-check zelhost's printed output for the sales window, a refused user and the plain main window, which the program-level tests are meant to own. I want this file to cover only what needs a live host in-process, with fewer host startups, and to lose no behaviour that is not checked elsewhere.

Today the file has two chooser menu tests that each build a `LiveHost` for the admin user. One triggers `salesQueryAction` with a chooser responder that picks a material and expects exactly one component window titled 供应商历史价格查询. The other does the same with a responder that rejects and expects no component windows. There are also four `CapturedRun` tests. They share a small helper, `printedByCapturedRun`, which captures stdout around `zelhost::runCaptured`, checks for exit code 0, and returns the printed text. The tests cover the sales window screenshot, a window shown modally, a refused user, and a run without an open request.

Each `LiveHost` is the expensive part, because it brings up the host on the demo database with the real component. Splitting cancel and accept into two tests doubles that cost for no gain. Both start from the same admin host, and the cancel path leaves no window behind. So I fold the cancel case into the front of the chooser test and rename the test to say it covers both outcomes. I install the rejecting responder, trigger the action, restore the previous responder, and assert `componentWindows()` is empty. Only then do I install the choosing responder. The order matters. If cancel ran second, the window opened by the accept path would still be listed, and the empty check would mean nothing. The responder must also be restored between the two phases, or the rejecting one would answer the chooser in the second half.

For the captured runs, three of the four mostly check the exact text zelhost prints: the title line, the menu and user lines, the refusal message with "没有打开查询窗口。", and whether the screenshot file exists. That is the program's contract. It probably belongs with the program-level tests, which I take to be ZelhostProgramTest. Before deleting anything I still need to confirm that those tests check the refused-user output with no screenshot, the main-window capture without open, and the sales capture's title and a non-null image. Any of these that is missing has to move there rather than disappear.

The modal case is the one that needs the in-process host. It checks that a window shown modally is captured while the modal loop is still running. It also checks that after deferred deletes are flushed, the component has unloaded its window. That cannot be seen from outside the process, so this test stays.

With only one caller left, the helper is not worth keeping. I inline the stdout capture and keep the exit-code check as `EXPECT_EQ(runCaptured(...), 0)`. I add a comment pointing at where the other captures' output is checked, so nobody re-adds them here. The file header comment gets a line noting the modal capture.

What the remaining tests must pin down is this. A rejected chooser opens no component window, and an accepted one opens exactly one, with the purchase query title. The modal capture prints the screenshot path, the title 供应商历史价格查询, and then the left-panel line "左标题: ". The run returns 0, and once the capture ends no component window remains. The rename of the chooser test should stay readable in test output, since it now asserts two outcomes.